The loopback HTTP test server can only answer a request in three ways: write the reply all at once, stall silently, or close. There is no way to script a transfer that is slow but keeps making progress. That case needs testing, for example to check that an idle or stall timeout does not fire while data is still flowing. The server should be able to send a reply slowly, with steady gaps between small pieces.

Today each scripted reply is one of three kinds. Kind::bytes writes the whole buffer at once. Kind::stall marks the connection halted and writes nothing. Kind::close drops the connection. A test can fake "no data for a long time" with a stall, and it can fake "instant data" with raw or answer. It cannot fake a slow drip, where the gap between bytes is short but the whole transfer is long. That case is what separates an inactivity timeout from a total-duration limit. I am adding a fourth kind, trickle, which holds the bytes plus an interval, and a factory named trickle that takes the payload and a std::chrono::milliseconds interval. Using chrono instead of a bare int keeps the units unambiguous.

On the server side, readFrom handles a trickle by setting connection.halted, just as stall does, so later requests are not answered on that connection. It then parents a QTimer to the socket, so the timer dies with the socket. Each tick writes one byte, and the timer stops once the byte counter reaches the payload size. An empty payload therefore writes nothing. The counter is shared so the lambda can keep state between ticks. Unlike the bytes case, trickle does not close the socket afterwards. A test should check that a client with a short inactivity timeout still receives the full body when the interval is below that timeout.